The STUN relay RTT probe waits for its binding response by sleeping a fixed millisecond between empty reads. A response that lands mid-sleep is timed late, so the measured round trip carries up to a millisecond of polling error, and the loop wakes about a thousand times a second for no reason. The wait should sleep on the socket itself, so that a reply is read as soon as it arrives and the deadline is still honoured. Tests also need a way to fix the transaction ID the probe sends.

Today probe_stun_binding resolves the host, sends a binding request with a transaction ID from random_transaction_id, and then loops. Each pass calls read_one. When the read yields nothing usable, the code checks the elapsed time against timeout and, if time remains, calls std::this_thread::sleep_for with one millisecond. That sleep sits directly in the measured path: the RTT comes from round_to_ms on elapsed microseconds, so the busy-wait granularity adds error to the very figure we report. I want to block on the socket's native handle with poll(POLLIN) for the time that remains, timeout minus elapsed, rounded up to whole milliseconds. A reply then wakes us at once, and rounding up keeps a sub-millisecond remainder from turning into a zero timeout that would spin. I retry poll on EINTR. Otherwise I ignore its result, because the loop re-reads and re-checks the deadline anyway. A failed or timed-out poll just falls through to the next read and then the existing deadline check. I prefer this over switching to asio async reads with a timer: the probe is synchronous, and an io_context plus a timer would be heavier than a single poll call.

The transaction ID also needs to be injectable. I add an optional ProbeIdSource parameter, falling back to random_transaction_id when it is empty, so a test can predict the ID that a fake server must echo. The header declaration must change to match, and probably gains a default argument. Callers still need a look.

Tests should pin down three things. A reply arriving partway through the wait is measured promptly, not at the next millisecond tick. A silent server still returns at roughly the timeout, without returning early or hanging. A reply carrying a foreign ID keeps the loop waiting, while one carrying ours but failing still fails.